When the program is started to quit after its run ("-close") and is driven by another program, nobody is at the screen. Today any message box or question then blocks the run while it waits for a click. In that mode, boxes should go to the log instead. Messages count as read, and questions take the answer that changes nothing or stops.

Right now MyDialog always shows TMyDialog modally and returns whatever button the user picks. showMsgLocale always pops a centred OK box. That is fine when a person is at the screen. Under "-close", though, an automated caller would hang on the first box. I want one process-wide switch, a setter plus a query, that the command-line handling turns on. With it on, MyDialog shows nothing and returns an answer directly, and showMsgLocale logs its text. I prefer this to making each caller check for the mode itself, because the decision then lives in one place and no call site can forget it.

The hard part is choosing the answer for a question. Only the caller knows which button is the harmless one. So I am adding an optional unattendedAnswer parameter, placed after the defaulted parent so existing calls still compile. When no answer is given, a one-button dialog returns 1 (the message, read) and a multi-button dialog returns -1, meaning closed. Callers of questions still need a look to pass the right harmless index. A test should check both defaults, that an explicit answer wins, and that nothing modal opens while unattended.